The scripted file-dialog double in the test helpers returns canned answers, but it throws away everything the program passes in: the parent widget, the caption, the starting directory and the filter. Tests therefore cannot check that a dialog is asked the right way, for instance parented to the window with the correct filter, or that a save adds its suffix. Tests that need many dialog answers also have to list every one, because the double cancels once the list runs out. I want the double to record how each dialog was asked. I also want it able to reuse its answers in a loop, so these behaviours can be tested.

Today ScriptedDialogs ignores all of its parameters. openFileName and saveFileName each just call next(), openFileNames splits what next() returns on '|', and next() takes the first answer or returns an empty string, which means cancel. That is enough to drive the window through a dialog, but nothing about the request can be checked. The window fixture already expects a list that says how each dialog was asked, so the double needs an optional pointer to a QStringList. Into it goes one entry per dialog: the parent's objectName (or "no parent"), the caption, the directory and the filter, joined with '|'. I need QWidget included to read objectName.

Saves with a suffix are the tricky case. The base FileDialogs has a saveFileNameWithSuffix whose rule for appending the suffix is the program's own, and that rule is what I want under test. So I won't reimplement it. The override records the request once with the suffix as an extra field, then calls the base version, which probably calls saveFileName in turn. Without care, that would record a second entry. An inSuffixSave flag set around the base call makes saveFileName skip recording while still taking the next answer. The result is exactly one entry per dialog the user would see, and the scripted name still goes through the real suffix logic.

For repeated answers I'm adding an order enum with InTurn, the existing consume-and-cancel behaviour and the default, and RoundAndRound. RoundAndRound indexes answers with a turn counter modulo the size and never removes entries. An empty list still cancels in both modes, which also keeps the modulo from dividing by zero. I considered refilling the list when it runs out, but indexing leaves the caller's list unchanged, which makes it easier to reason about afterwards. Both new constructor arguments default, so existing callers keep working.

Tests should pin down several things. The recorded string format, including "no parent" and the trailing suffix field. A single record for a suffixed save. InTurn cancelling once the answers are used up. RoundAndRound cycling back to the first answer. An empty answer in openFileNames still giving an empty list, while a '|'-separated answer splits into several names.